The function that turns a property record into its pair text and pair type repeats the same snprintf, assign and set-type steps in every branch of its switch. It also keeps a mutable type variable that every case must remember to set before breaking. This makes it easy to add a record type and forget one of the steps. I want the conversion for each record type written once and returned directly, while the text and pair type produced for every record type stay as they are now.

Today VantrelPairValue clears the text and switches on getPropertyType. Each numeric case reads the value, formats it into a 512-byte buffer, copies it into text, sets a local type from 1 to 7 and breaks, and one return sits at the end. The text case reads straight into text with type 6, and the default leaves type at 0. Six near-identical blocks differ only in the format string and the number assigned, so a new case that forgets to set type quietly produces pair type 0.

I'll add two small local lambdas. One formats a long with "%ld" and the other formats a double with "%f". Each stores the result in text and returns the given pair type, so every case becomes a single return. Widening int, short and the bool int to long gives the same decimal text as the old "%d". Passing a float where a double is expected does the same as the old static_cast<double>. Kinds stay as they are: kTypeShort still returns 7, kTypeText still returns 6, and default returns 0 with the cleared text. With a return in every branch, the trailing return and the type variable go away.

I also plan to shrink the buffer to 64 bytes. That is plenty for any long, but "%f" of a double with a very large magnitude prints every integer digit and can run past 64 characters, in which case snprintf truncates. Before settling on that size I need to check whether such values can reach this function. A test should pin the text and pair type for each record kind, including negative numbers, a bool, a short, an empty string, an unknown type code and a very large double.